The stereo crossover stage does more work per block than it needs to on builds where doubles run on the x87 unit. Every block it separates the left and right spectra out of the shared L + iR transform before filtering, even though the plug-in designs both channels' filters identically. On that path the separation pass is wasted: with equal filters, the combined signal can be filtered as it stands. We want the cheaper route whenever both channels hold the same filters, with correct output for every channel and filter, including the moments when only one channel has redesigned.

Today filterBlock packs L and R into one complex signal and transforms it forward. It then calls separateChannels to get the spectrum of each channel. After that it runs four inverse jobs, two per channel. Each job multiplies a channel spectrum by a kernel (Ha + i Hb) / 2N that packs two filters, so each inverse returns two low-pass outputs of one channel. refreshKernels(channel) rebuilds one channel's kernels whenever that bank's designCount moves. On the x87 path, inverseUpperHalfOfProduct forms the product as it loads its input. The separation pass is a full sweep over the spectrum that exists only so the two channels can be given different filters.

When both banks hold the same spectra, filtering is linear and the impulse responses are real. So filtering Z = L + iR by Hf gives LPf(L) + i LPf(R) directly. That is still four inverse transforms, one per filter, and kJobs matches kFilters, so the existing kernel and work arrays fit. The kernel becomes Hf / N with no 1/2, and separateChannels is skipped. I keep this to the scalar build. The vector form already forms its products in one pass over the channel spectra in productsFromSpectrum, so the saving there is probably small and the layout change is not worth it.

Deciding when the filters are "the same" is the delicate part. The design counts are per bank and say nothing about equality. Comparing the filter settings would be indirect. So banksDesignedAlike compares the four spectra of both banks exactly, over all 2N values each. That costs real loads, but it runs only when a design count changes, which is rare. The important edge case is the gap between the two banks' redesigns, which can last a block or so. There the spectra differ, the comparison fails, and I fall back to the separate layout with per-channel kernels. Once the second bank catches up, the next refresh sees a changed count, compares again, and switches back. refreshKernels therefore has to handle both channels together. It keeps a single validity flag and records both design counts. It runs once at the block boundary, so the chosen layout holds for the whole block.

The readers have to follow the layout. lowPass must index the work arrays differently when shared. Filter f's job then holds L in the real part and R in the imaginary part, instead of a filter pair for one channel. That is in the header along with the new members. In filterBlock, the product source for the shared case becomes spectrumRe_ and spectrumIm_ rather than the channel arrays. This assumes the forward transform leaves Z in the same bit-reversed order the kernels use, which I believe it does, since the channel spectra are derived from it in place. The class comment should describe the second mode too.

Rounding shifts slightly between the two layouts, because the separation is no longer folded in. Both scales are powers of two, so the scaling itself adds no error. The outputs stay equal to the separate path only within normal floating-point tolerance, not bit for bit.

A test should feed distinct signals to L and R. It should check every lowPass(channel, filter) against a reference filter with identical banks, then again with differing banks. It should also redesign one bank, run a few blocks, then redesign the other. That pins down the layout switch in both directions, the per-block consistency of lowPass, and the fresh refresh after fullReset.